The socket handle keeps each end of a connection as a loose string plus an int port, and it also keeps an IP version that the wider code sets and carries around separately. The socket layer below it passes dotted strings for bind and connect addresses and for host lookups. We want the handle and the socket layer to deal in one typed address value, meaning an IPv4 address plus a port, from end to end. Addresses should not be parsed and reformatted at each boundary, and a malformed dotted string should no longer be able to reach bind or connect.

Right now TIdSocketHandle stores local_ip_ and local_port_, peer_ip_ and peer_port_, and ip_version_. SetPeer takes a string, an int and a version. Connect copies the peer ip and port under the lock and passes them to SocketApi::Connect, casting the port to uint16_t. UpdateBindings already receives TSocketAddress values from GetSockName and GetPeerName, then splits them back into separate strings and ints. The accessors IP() and PeerIP() return references to members, and Port() and PeerPort() read members, without taking the lock, even though UpdateBindings writes those members under it. Bind passes an empty string and port 0 to mean "any".

The SocketApi is moving to typed addresses. Bind and Connect will take a TSocketAddress, and GetHostByName will yield a TIPv4Address, so the handle has to follow. Once an address is a single value, the handle should hold one local_ and one peer_ of that type. SetPeer then takes a TSocketAddress, Connect copies peer_ under the lock, and UpdateBindings writes straight into local_ and peer_. Reset assigns a default TSocketAddress to both. Bind passes a default TSocketAddress for the wildcard address and any port. That default probably means all-zero, but I still need to check it in NetworkLayer.h. I also drop ip_version_. Allocate already receives the version for creating the socket, and the stored copy only fed IPVersion(), which the header loses. Any caller of IPVersion() will need a look.

For the accessors I could keep four getters that split the struct. Instead I return Local() and Peer() by value, with each taking the lock. That fixes the unlocked read, since a reference into a member another thread may be rewriting is not something to hand out. It also gives callers the pair the system reported, rather than an ip and a port read at two different moments. Before a connect, Peer() returns whatever SetPeer stored, so the header comment needs to say that.

On edge cases: UpdateBindings still returns early if not allocated, so both addresses keep their earlier values. Reset clears both ends. The port cast moves out of the handle into TIOHandler::ConnectClient, which builds TSocketAddress{peer_ip, static_cast<uint16_t>(port_)}. ResolvePeerAddressWhilePumping now returns a TIPv4Address. The header no longer needs <string> or <cstdint>. The source file needs platform/NetworkLayer.h. The fake socket API changes its Bind, Connect and GetHostByName overrides, stores its hosts_ map as TIPv4Address, and loses HostName. Any other users of HostName or of the old accessors still need checking.

Tests should check that Bind with a default address succeeds on a new socket and fails when the socket is already bound. That second case replaces the old malformed-string case for the thread-local last error. Connecting to a loopback TSocketAddress on a free port should report 10061. Lookups should yield a 127.x TIPv4Address for localhost and exactly 127.0.0.2 for that literal. After a round trip, Local() and Peer() should match the socket names.